The search window benchmark doesn't reflect a real catalog. Each file carries only a handful of terms ('sound', 'animal', and 'dog' and 'howl' on a few files), so keyword searches run against a tiny, even TERM table. Costs that only show up with realistic word volume never appear. Results are also read back one row per call, which is not how the window now reads them. I want the benchmark to run on a catalog with realistic description words and to read hits the way the window does, so its numbers say something about real use.

Today `Fill` builds the catalog and then adds only a few terms per file: 'sound' on every file, 'dog' and 'howl' on every 500th file, and 'animal' in field 1. `RunQueryAlone` then walks `i` from 0 to `hits` and calls `FetchRow` once per hit. With so few TERM rows, the way a keyword query is planned hardly matters. The query builder now counts matching TERM rows per file first, then finds file and sound rows by key, because joined and grouped, SQLite walks every AUDIO_FILE row. That difference can't be seen unless TERM is large.

So I'll add twenty description words per file, drawn from 4,000 stems. A uniform draw would make every stem about equally rare. Multiplying three even draws and scaling back by 4000 twice skews the result: a few stems become common and most stay rare. The integer division order matters here. The first product is divided before the third factor is applied, so the value stays inside 0..3999. This matches what the companion benchmark fills, so the two measure comparable data. I'll also give each file its own field-8 word, 'f' plus the file id. That way a mask that includes field 8 has rows to match, as the other benchmark's catalog does. The existing 'sound', 'dog', 'howl' and 'animal' rows stay as they are.

The catalog is cached on disk under a name keyed only by file count. An existing database would be reused without the new words, so I'm renaming it to a "catalog-words-" prefix to force a fresh build.

For fetching, I'll step through the hits in batches of 50 with `FetchRows` into a vector of `FetchedRow`, adding `batch.size()` to the row count. The last batch can be shorter than 50 when `hits` isn't a multiple of it. I still need to check that `FetchRows` then returns only the remaining rows and clears or refills `batch`, rather than appending or failing. Otherwise `rows` will overcount or come up short. The thing to pin down is that after a run, `rows` equals `hits` for both a rare and a common word. That shows the batched read covers every hit exactly once.